Today the tray icon's state can only be changed by posting a message to the main window's loop. A worker thread's update waits until that loop dispatches it, so the icon can lag or never change when the loop is busy or not running. The tray state should be set straight from whichever thread reports it, with posting kept as the fallback.

Right now SetTrayState only forwards to PostToMainWindow with WM_TRAYSTATE and the state as wParam. The actual tray update therefore happens inside WindowProc on the loop's thread. The main form's comment says the headless tray keeps its state under its own lock, so calling the form's SetTrayState from any thread should be fine. I will let Attach take a second callable, the tray setter, next to the poster, and store it under the same Lock. Detach clears both.

SetTrayState holds the lock and calls the setter when one is attached. With no setter it falls back to posting WM_TRAYSTATE, and with neither it does nothing, so an unattached link stays harmless. Holding Lock during the call means Detach cannot clear the setter mid-call. The form's setter must never call back into the link, or it deadlocks. A test should check that an attached setter receives the state directly, that with only a poster WM_TRAYSTATE is still posted, and that nothing happens after Detach.